The grid's item model over a dataset misbehaves when the dataset changes underneath it. When a record is inserted or removed, the model already reports the new row count before it tells the view that a row is coming or going. Views and model checkers treat that as an inconsistent model. A change to a single field value does not repaint the affected cell. Header lookups for sections outside the configured columns are not rejected. Clearing title styles that were never set still makes the header repaint. I want row, cell and header updates to reach the view consistently and cheaply.

Today `rowCount` asks the dataset directly for `recordCount()`. The dataset emits `rowInserted` and `rowRemoved` after it has already changed, so when the model calls `beginInsertRows` the count it reports already includes the new row. Qt requires the count to change only between the begin and end calls, so views get confused and a model tester complains. The fix I choose is for the model to keep its own row count. `rebuild` sets it from the dataset inside the reset, the insert handler increments it between `beginInsertRows` and `endInsertRows`, and the remove handler decrements it between `beginRemoveRows` and `endRemoveRows`. `rowCount` then returns that cached value for the root parent and 0 otherwise. Each insertion or removal then steps the view by exactly one row, whatever the dataset reports in the meantime.

The alternative is to have the dataset emit "about to insert" and "about to remove" signals, so the model could call the begin functions before the dataset changes. That touches the dataset's contract and every other listener. Keeping the count locally stays inside this class, and a short comment in the handlers should explain why.

With a cached count, other handlers must respect it. The `rowChanged` handler now requires the row to be below `m_rowCount` and at least one column to exist, so it never builds an index range that ends at column -1. I also want per-cell refresh. When the dataset reports a `valueChanged(row, datasetColumn)`, I walk `m_datasetColumns` and emit `dataChanged` for every grid column mapped to that dataset column. More than one grid column can show the same field, so the handler emits for each match rather than stopping at the first. This still needs a check that the dataset actually emits that signal at the points where a single value is edited.

In `data`, I replace the bare validity test with `checkIndex(index, CheckIndexOption::IndexIsValid)`, so an index that falls outside the cached row or column counts yields nothing. I resolve the dataset column once, before looking at the role, and return empty for an unmapped column. That tidies the alignment branch. It no longer repeats `columnInfo(c)` three times, and it only reaches `fields().value(c)` once `c` is known to be non-negative. The behaviour for display and tooltip text stays as it is, including flattening a memo to one line.

`headerData` gets an explicit range check for horizontal sections, after which `m_columns.at(section)` is safe and avoids the copy that `value()` makes. Vertical headers fall through as before. `clearTitleStyles` returns early when no colours or bold flags are stored, so an idle call does not emit a header change. The loop in `rebuild` iterates `std::as_const(m_columns)` so that a range-for over the container cannot detach it.

A test should attach a model tester, insert and remove records through the dataset, and check that `rowsInserted` and `rowsRemoved` fire with the count moving by one across each. It should check that a value change emits `dataChanged` for exactly the mapped cells, including two grid columns bound to one field. It should check that no update is emitted for out-of-range rows, that an unmapped column returns no alignment, and that out-of-range header sections return an empty value. Finally, `clearTitleStyles` with nothing set should emit no header signal.